When another program holds the database file, work on the GUI thread waits out the full lock timeout, so the windows freeze. Failures give no reason. A damaged or non-database file yields an empty window whose rounds do nothing. The goal is a GUI that stays responsive, messages that carry the engine's reason, and a start-up that tells a busy file apart from a damaged one.

Today DbOpen puts a busy wait of a few seconds on every connection. The rules window reads and writes on the GUI thread, and so does the controller's rule reload. Each of these can block for that long when another program has the file locked. Callers also cannot tell why something failed, so start-up cannot separate "locked for now" from "not a database". I will expose the engine's message through DbLastError. DbLastFailureBusy will check the primary code against SQLITE_BUSY or SQLITE_LOCKED. I will add a way to shorten the wait.

The rules window owns its connection, so DbSetBusyWait can set kGuiBusyWaitMs once. The shared state's connection is also used by the worker, so a permanent change there is wrong. A scoped ShortBusyWait lowers the wait for the reload only, and its destructor puts back the usual timeout. The destructor must do nothing on a closed handle. Callers need reworking: ReloadTables should report failure and leave pending_ set so it is tried again. Reload should keep the shown list when a load fails. Start-up should refuse only when a failure is not busy. Tests should cover random bytes, a garbage header, truncation and a missing rule table, each with the engine's reason text in the message.